Integer arrays and counts that describe the mesh and the material types are declared as raw std::int32_t in some places and as the project's core Index type in others. RDPROP takes MTYP as a span of std::int32_t and counts materials with std::int32_t loops, while the mesh, post-processor and history code use their own spelling for the same arrays. Every integer that names a node, element, material or table point should use the one shared index type. Then the signatures of the readers and writers agree, and no caller has to convert or keep two spellings in line.

Today RDPROP takes MTYP as a const Span1<std::int32_t>& and runs its three loops over materials, Groups H, the porosity check and Groups I,J, with std::int32_t counters. The loop over the points returned by capacity_table is the same. The header declares the same signature. MTYP comes from the element reader, which fills mesh.MTYP. So RDPROP's parameter type is tied to how the mesh arrays are declared. If those arrays are spelled Index, RDPROP has to say Index too, or the span types no longer match.

I am using core::Index throughout and not leaving std::int32_t here with a conversion at the call. The other readers and writers are moving the same way: RDELEM's NOD, NPE and MTYP, WRHEAD and WRPLT's KODE and step, the post-processor's read_model_part, the history Limits and Counts, and clamp32's return type. A half-converted set would just move the mismatch somewhere else. Index is presumably a 32-bit integer, so the printed values and the I3/I4 formats should not change. That still needs a check in core, since rio::write formats by the item type it receives. Inside RDPROP the counters run from 1 to NUMMAT, which is an int, and the comparison with NUMMAT stays an ordinary integer comparison. The local `mt` in the MTYP scan stays int, and that is fine.

The header declaration of RDPROP must change with the definition. Every caller passing mesh.MTYP needs to compile against the new span type. A test should read a small property deck with several materials and check two things. First, the porosity-zero error still names the right material. Second, the equal-pressure-head error still reports the right material and point number, with the printed output unchanged byte for byte.